The Signal Monitor opens in a top-level window of its own, yet screen readers present it as a plain pane rather than a proper window or frame. That makes it harder to find and move between. It should be exposed as a real window, and its contents and keyboard behaviour should stay as they are.

Today SignalMonitorWindow derives from QWidget and is built with the Qt::Window flag. On screen it is a separate window, but the accessibility role comes from the class: a bare QWidget reports itself as a pane, so assistive technology doesn't treat it as a frame. The fix that stays true to the intent is to derive from QMainWindow, which reports a window role. Setting extra flags or an accessible name on the QWidget would not change the role. A custom accessible interface would work, but it is more code than the problem needs.

QMainWindow owns its own layout, so the existing QVBoxLayout can't be installed on `this` any more. It has to go on a plain client widget set as the central widget. The keyPressEvent fallback must call QMainWindow::keyPressEvent instead. The header include swaps QWidget for QMainWindow. Escape-to-close and the object name should still behave the same. A test should check the accessible role is a window and that the central widget holds the chart and the spans tree.